A report template loaded from JSON can carry absurd geometry: pages 100 m wide or 1e300 tall, negative margins, band heights of 1e9, item widths of 1e12, font sizes of 5000. These should be refused with clear Chinese error messages instead of being accepted and causing trouble later in layout or printing.

Today the JSON loader for ReportTemplate already rejects some bad input. An unknown item kind fails with "未知的项目类型", and margins that eat the whole page (100×100 with 60+60 vertical margins) fail with "页面尺寸不正确". As far as the existing refusal cases go, nothing bounds the page's absolute size, margin signs, band height, or item position, size and font size. Huge or non-finite-looking values like 1e300 probably pass straight through into layout arithmetic. I plan to add range checks inside the parse step. The page must be 20 to 2000 mm on each side, and its message states that range. Margins must be non-negative and still reuse "页面尺寸不正确". A band taller than the page fails with "区域高度超出页面". Item x/y/w/h and font size get one shared out-of-range message.

Doing this at load time means every later consumer can trust the template, instead of each one clamping values on its own. The tests feed one offending value at a time and check the exact message text for each. Valid templates must still round-trip unchanged.